The sandbox helper for child-process tests does not match the project's current formatting rules. Several statements are wrapped by hand at a narrower width than the rules now allow: the runtime folder permission call, the leak-sanitizer options string, and the `runHost` signature. Running the formatter over the file therefore yields a diff, which makes the file noisy to review and fails any format check. The file should match the formatter output exactly, with no change in behaviour.

Today the `ChildSandbox` constructor creates its folders and sets the runtime folder to owner read, write and execute through a `QFile::setPermissions` call split after `QFileDevice::WriteOwner |`. It then fills in the child environment, including `ASAN_OPTIONS` and an `LSAN_OPTIONS` value built from a string literal joined to `ZARVO_CHILD_LSAN_SUPPRESSIONS`. It removes `DISPLAY` and `WAYLAND_DISPLAY`. `runHost` forwards to `run` with `ZARVO_TESTHOST` and the driver prepended to the arguments. Nothing here is wrong in behaviour. The line breaks simply follow a narrower limit than the formatter now uses, probably because its column limit was raised. Other files are being reflowed at the same time, with short one-line function bodies split out and brace-initialised tables put one entry per line.

I am not going to hand-tune the breaks. I will run the formatter and keep its output, so the next run is a no-op. That means the permission flags move onto one continuation line and `runHost` fits on a single line. The `LSAN_OPTIONS` literal concatenation becomes one line inside a broken-out `insert` call. I have to keep the literal pieces and the macro in the same order, so the expanded string stays exactly `suppressions=` followed by the path and `:print_suppressions=0`.

No tests need to change. The existing child-process tests should build and behave as before. A formatter check over the file should report nothing to change.